When a package path is typed with a name that Windows reserves for a device, such as CON.csv, the run actually writes CON_.csv. Before overwriting an existing package, the collect page asks whether to replace it and then empties that package's picture folder. For these names the question and the emptying are based on the typed name instead of the file that is really written. So the user can be asked about the wrong file, or not asked at all while CON_.csv is silently replaced and its old pictures are left behind. The question and the cleanup should both concern the package the run actually writes.

Today `CollectPage::mayWritePackage` takes the path as typed, converts it with `pathFromGbk`, and returns true unless the path is non-empty and names a regular file. If it is, the user is asked whether to overwrite. On agreement the old package's picture folder is emptied. The run itself writes to a path where a device name gets a trailing "_". That is probably done by `safePackagePath`, but where the run calls it still needs a look. Because of this, the check works on a different file from the one that gets replaced. With CON.csv typed, the existing CON_.csv is never found, so the question is skipped and the stale CON_ picture folder survives.

The smallest fix is to run the typed path through `safePackagePath` at the top of `mayWritePackage`, then do everything else with the result. The emptiness test, the file check, the text of the question and the picture folder all come from that one corrected path. I prefer this over asking every caller to pass an already-corrected path, because the caller has the typed path at hand. It also keeps the translation in one place, the same one the writer uses. I'll rename the parameter to `typedPath` and update the header comment so nobody passes a corrected path by mistake.

The test should cover both a plain name and a device name. In each case it seeds an existing package and a picture in its folder, then sets the typed path and presses start. Answering No must give exactly one question that begins "数据包已经存在，要覆盖它吗？" and names the written file with its separator and ".csv". The start button must stay enabled and the picture must remain. Answering Yes must lead to a completed run, the old picture gone, and the package grown beyond the seed's size, which shows it was really rewritten.